The header that documents the event logger's contract leaves key behaviour unstated. It does not say whether a sink may call Connect or Disconnect from inside its Invoke. It does not say when Disconnect returns relative to a sink call under way, or whether releasing the last reference waits for such a call. It is silent on reconnecting with an empty target, on connecting twice and on disconnecting when not connected. It also does not say how the active-alarm list recovers after lost notifications. Hosts need this written down to use the logger correctly, especially when tearing it down.

Today the header comment says events reach sinks on the logger's worker thread while connected. It says a sink may call back into the logger and the alarm, and may release the last reference. The Connect section covers target forms, the initial active-alarm list and E_POINTER. It says nothing about Disconnect's timing, about Disconnect or Connect called from a sink, or about what happens when the logger is released while a firing is running. A host can therefore believe that Release stops further sink calls. It does not: a call under way holds the logger and finishes first. That is a real hazard for a sink that lives inside an object being torn down.

I am documenting the existing semantics rather than making Release block. Blocking in Release would deadlock when a sink releases the last reference from inside its own Invoke, and the header already promises that case works. So the rule becomes: Disconnect on a host thread waits for the sink call under way and stops further calls until the next Connect, and callers Disconnect (or Unadvise) before letting go of a sink. I also record the edge cases. An empty target after a Disconnect reconnects to the target used before. Connecting while connected fails with 0x9811070F and leaves the logger disconnected. Disconnect empties the list without events and reports 0x98110748 when not connected. If the active alarms cannot be read at connect time, they are read again with the next event and reported as raised. The self-healing resync reports differences as ordinary AlarmRaised, AlarmCleared (removed -1) or AlarmConfirmed events.

The test fixture's TearDown has to follow the new rule by calling Disconnect before Release, since its sink is a member. Tests should pin down that Disconnect returns only after an in-flight Invoke has returned, and that no Invoke arrives afterwards. They should also cover the two error codes and the empty-target reconnect.